A report's summary band should come straight after the last detail row on the same page when there is room for it. When there is not, it should start at the top of a new page. Today this placement is not pinned down. Reports with a summary band need a predictable end position, and the page break must fall where the space runs out.

I still need to check exactly where the layout code puts the summary band after the last detail row, and how it decides to break the page before it. The behaviour I want is simple. The summary takes the next free y after the final row if its height fits in what is left of the page. Otherwise it moves to a fresh page and sits at the top margin. In the existing tests that margin looks like 6. I'd rather check for this placement directly than infer it from page counts alone. So the test reads the summary text's top-left position on the last page as well as the page text.

I build the test from a group heading of 40, detail rows of 60 and a summary of 30, using the numberedRows and pagesText helpers. With three rows the summary should land at 6 + 40 + 3·60 on the same page, giving "a 1 2 3 END". With four rows the space runs out, giving "a 1 2 3 4|END", and the summary sits at y 6 on the next page. Both cases share one data-driven test, so the boundary between fitting and breaking is checked from each side.